The Qt adapters sit in a `platform` area, while the rest of the adapters live under `adapters` with their own namespace. The path conversion helpers that views call to turn model paths into Qt strings and back are bundled into one wide header with clocks, settings, dialogs and the rest. We want all Qt adapter code in one place under one name, with views depending only on path conversion.

Right now the results panel includes `platform/qt_platform.hpp` and calls `platform::toQString` in three places. It uses it to build the folder URL it hands to `openUrl`, to tag each row's play symbol with its stem's `stem` property, and to compare that property against `workbench_.playingURL()` in `refresh`. That header also pulls in every Qt adapter. A widget that only needs to turn a `std::filesystem::path` into a `QString` ends up depending on dialogs, settings and audio output. The `tonfield::platform` namespace also sits apart from the other adapters such as `adapters/event_loop.hpp` and `adapters/audio_files.hpp`.

I'm moving the adapters into `tonfield::adapters`. The UTF-8 `toPath`/`toQString` pair goes into its own small header, and desktop-facing pieces like the dialogs and file browser go into a `desktop` subfolder. I could instead just rename the namespace and keep the one header. But then every view would still drag in the whole adapter set, and splitting out the paths is cheap. In this file the change is mechanical: swap the include (placed in its own group after the `ui/` includes) and qualify the three calls as `adapters::toQString`. The behaviour must stay identical. That matters most for the `stem` property, because it is written in `rebuildRows` and compared in `refresh` with the same conversion. If one side changed encoding, the play/pause symbol would stop tracking.

Everything else that uses `platform::` has to move too: the source panel, the workbench bridge, `main`, the whole-job test that builds `QtServices`, and the settings and timer tests. The existing test with non-ASCII paths surviving the round trip should keep passing under the new namespace. The whole-job test, with its `晴天 demo.m4a` file, covers the drop-and-play path end to end.